The programmer board is looked for only once, when the window opens. If the board is plugged in or powered up afterwards, the only way to find it is to restart the program. When detection fails, the status line says only that the board was not found and gives no reason for any port. A board on a PCI parallel card is not named either.

The window menu should get an item, "Search for the programmer again", that runs detection on demand. When detection fails, the reason each port was passed over should appear where the user can see it. A board found on a card should be named after its parport device.

Today OnInitDialog calls DetectProgrammer(0xFFFF) directly and writes "PIC-Programmer on LPT1" or "…LPT2" for codes 1 and 2. Any other code leaves the status text alone, and nothing records why a port was rejected. Only the two fixed labels exist, so a board on a listed port such as /dev/parport2 cannot be named by its device. The window menu has Minimize, Close, a separator and the about item, and none of them triggers detection.

I plan to move detection into a private FindProgrammer on CProgrammerDlg and have OnInitDialog call it. A public OnSearchProgrammer wraps it in a WaitCursor and is the slot for a new window-menu action placed after Close. FindProgrammer uses FindBoard, which returns a search result carrying the code and the board's label and device. The label becomes "PIC-Programmer on %1", and the device node goes into the status tooltip. This is better than extending the two hard-coded strings, because listed ports beyond 0x378 and 0x278 have labels only the search knows.

On failure the status is set explicitly to "Pic-Programmer not found !". That matters on a re-search: a board found earlier and now unplugged must not leave the old success text behind. The tooltip collects DescribeProbes lines, joined by newlines, and the same lines go to stderr. Code 3 is an awkward case. The probe finds a board at 0x3BC, but the window treats that as no board, so I add an explanatory line first. The PortNumber test has to stay exactly 1 or 2, matching the old behaviour. The ProgrammerPort include leaves the dialog source and moves into the test file, probably for DataPortAddress.

The startup tests need several updates. The window-menu test now expects five actions, with the search item at index 2 and the separator and about item shifted down one. One test adds a listed loopback port at 0xD010 as /dev/parport2 through the fake's new AddListedPort and Ports override. It then checks PortNumber 1, the text "PIC-Programmer on parport2" and DataPortAddress 0xD010. Another test starts with no board and checks that the tooltip mentions "LPT1 (0x378): no port at 0x378". It then plugs a board into LPT1, triggers the menu action and expects LPT1. Finally it replaces the port with one that never answers and calls OnSearchProgrammer. At that point it expects the not-found text and "no answer to the probe at 0x378" in the tooltip.